When a folder scan hits the file limit, the found count equals the limit. That gives the same result as a folder holding exactly the limit. The count should go past the limit when the scan is cut short, so users and callers can tell results were truncated. The listed images should still stop at the limit.

Right now `ScanFolder` checks `m_imagesFound >= m_fileLimit` before counting. The image past the limit triggers `requestCancel()` but is never counted. So the counter and the list always agree, and a truncated scan reports exactly `m_fileLimit` found. That is indistinguishable from a folder that really has that many images, and `showProgress` shows the same number in both cases. I want the overflowing image counted but not listed. I increment first, then cancel when the count reaches `m_fileLimit + 1.0`, otherwise `addImage`. The cancel condition is the same as before, measured on the pre-increment value, so the list still holds at most `m_fileLimit` entries. I prefer this to a separate "truncated" flag because the count alone carries the signal.

Edge case: a folder with exactly the limit stays at the limit and is never cancelled. Anything that assumed the count equals the list size now needs a look. The old comment stating that invariant must be replaced. A test should check both cases. Limit+1 images should give a count of limit+1, a list of limit, and a cancel. Exactly limit should give matching counts and no cancel.